The two upload routes, the folder upload and the automatic-backup part upload, are slow on large multipart bodies. The HTTP library parses the form itself before our handler runs, scanning and copying the body byte by byte, and then our code copies the file part once more. Large uploads burn CPU and memory for no benefit. Both routes should accept the same requests and give the same answers as today, including the upload_file part, the backup fields and the tag[] values. The cost of receiving a part should be close to reading the body once.

Today postUpload and postBackupUpload are bound like every other route. By the time receivePart runs, httplib has already split the body into req.files. receivePart checks is_multipart_form_data and has_file("upload_file"). It takes the file by reference to avoid one copy, but it still copies file.content into part.data. For the backup route it pulls file_relative_path, atime and the other fields through get_file_value, and each of those calls is another copy. The expensive step is the library's own form parser, which runs for any request typed multipart/form-data. I can't turn it off per route from a normal handler.

My plan is to hide the multipart type from the library before routing. A request-setup hook on TlsListener runs once the headers are read. The static divertUploadForm then matches a POST whose path ends in /upload and is multipart. It moves the real Content-Type into a private header and puts application/octet-stream in its place. Any copy of that private header sent by the client is erased first, so it can't be spoofed in alongside the real type. The library then treats the body as opaque. The two routes get a HandlerWithContentReader built by formRoute. formRoute reads the whole body into one string, reserving from Content-Length but capped at limits.maxBody. Then, inside guard, it has MultipartForm parse it from the saved type. A read failure is a bare 400. A parse failure is a 400 with "bad multipart form". Reading everything before answering keeps the connection reusable even when authentication fails early. The handlers receive the form, and receivePart finds parts by name. Parts expose content as views, so the file content is copied only into part.data.

There are edge cases to keep. A file part must carry a filename, which the old has_file check on upload_file did not require. Missing backup fields still come back as empty strings. Tags now come from tagParams(req) plus every tag[] part in the form. That is needed because the library no longer sees those fields. I should check that tagParams does not already read form parts, or tags would count twice. The path match is a suffix match, so any other POST ending in /upload that is multipart gets diverted too. I need to confirm only these two routes exist, otherwise their handlers would lose the form.

Tests should cover a normal upload and a backup upload with relative path and times, and check they still store correctly. They should also cover tags sent as form parts, a missing upload_file (400), a malformed boundary (400 bad multipart form), and a client-sent X-Tessara-Form-Type header being ignored.